Several source files break the project's formatting conventions. Some lines run past the column limit, some one-line function bodies are crammed onto the signature line, and some ternary chains are not aligned. Switch cases are written on single lines. The code should match what the project formatter produces, so that later diffs show only real changes and reviewers are not distracted by whitespace noise.

The scroll view's UpdateChildrenPosition has a measure lambda with two problems. Its call to SLayoutEngine::MeasureChildren runs too wide. The nested conditionals for w and h do not line up their first condition with the isWrapContent branch. GetDesiredSize sits on one overlong line that only forwards to SPanel::GetDesiredSize. The other files have the same kinds of issues. Those include the positioning parser's switch, the ResolveCoord signature, the CalcAnchor and LayoutBox expressions, and the skin code's GetSkinSize, DrawPart and pixel packing in ReadAnimation. In every case the lines exceed the formatter's limit or break the case-per-line style. I apply the formatter's output by hand rather than restructuring anything, because what I want is a no-op on behaviour.

The risk is accidentally altering an expression while rewrapping. So I keep every operand, operator and ternary branch identical. In particular, the padding subtraction in MeasureChildren's arguments and the fallback to toPixelSize(scale_) must stay exactly as they are. The comma expressions in the switch cases also keep setting both pi.pit and i. No test needs to change. Building and running the existing layout and skin tests should confirm identical behaviour. Rerunning the formatter afterwards should report nothing further to change in these files.